The real-log test for the NMEA reader is too loose. For each log with valid fixes it checks only that SamplesPerSecond is at least 1, so a 5 Hz log read as 1 Hz still passes. It also checks neither the session date nor whether the derived accelerations are sane. The test should pin each log's exact sample rate and the date and time of its first fix. It should also reject any sample whose longitudinal or lateral g is near 2, which no road car, walker or stationary receiver produces. Slips in rate detection or differentiation would then show up on real data.

Today the real-data test walks the fixture folder and opens every log. For the four logs in kLogsWithFixes it asserts an Opened outcome, the raw sample count, and the top speed against the knots gpsbabel reports. It also checks that every sample's LatG, LongG, MPH and North are finite. The sample rate is only checked with EXPECT_GE(SamplesPerSecond(), 1). That accepts any rate of 1 or more, including the wrong one for the 5 Hz btnmeatrack log. SessionDate is not checked either.

The rate logic is what I am tightening elsewhere. Fixes every two seconds should still count as 1 Hz, a 1 Hz log with lost fixes should stay 1 Hz, and a log every three seconds should be refused. The synthetic cases cover those rules, but the real logs should agree with them too. So each RealLog entry gains an expected samplesPerSecond. The rate follows the existing convention: fixes per second over the whole seconds from the first fix to the last, because RMC times count whole seconds. That gives 1 for the sirf, firefly and 20-minute drive logs, where 1,241 fixes span 1,240 s. It gives 5 for btnmeatrack, where 29 fixes span 5 s. I want to explain those two spans in short comments, since they are the cases where the arithmetic isn't obvious.

I also add the first fix's timestamp as a QDateTime in UTC. This lets the test pin SessionDate exactly, so date assembly from the RMC date and time fields is checked against real logs and not only fixtures. QDateTime is not a literal type, so the table can no longer be constexpr; it becomes a plain const array. The loop over it is unchanged apart from reading the two new fields.

For the acceleration bound I consider a tight per-log figure. That would just restate whatever the current differentiation produces and would break on harmless smoothing changes. A blanket limit of 2 g on the absolute LongG and LatG is physically plain for these logs: road cars, walkers and still receivers. It still catches the failure that matters, a divide by a tiny or wrong time step that blows up into huge g values. Finite checks alone miss that. I use ASSERT with the sample index so the first offender stops the loop with a clear message.

Edge cases: the bad-checksum firefly log and the standing-still 5 Hz log have a top speed of zero. Their g values should sit near zero, well under the bound. The drive log's lost fixes must not turn into spikes. This also depends on the differentiation dividing by real elapsed time; that needs a look if the bound fails there. Logs outside the nmea folder still expect refusal, as before.

While here, I tidy the includes. QDir and QDirIterator go into sorted order, and <memory> goes, since nothing in this test seems to need it; I'll confirm the build. I also rewrap the long ternary that picks the expected log. The test should then pin, per real log, the exact rate, count, first-fix time, top speed and g magnitudes below 2.